The native C++ reference benchmarks only cover a few workloads, such as plain C calls. The script benchmarks, meanwhile, are growing to cover string keys built from numbers, repeated concatenation, number-to-string conversion, closure calls and calls to a math function like abs. Without native baselines for these, the VM's numbers cannot be compared with anything. I want a matching reference benchmark for each of these workloads, doing the same work with the same counts, so that the cost of each VM operation can be judged against plain C++.

This reference file already times a few workloads in native C++, for example Ref_CCalls1e6, which calls a noinline Command function through a pointer. Each benchmark keeps its loop bound in a `volatile int n` so the compiler cannot fold the loop, and it passes the result through benchmark::DoNotOptimize. The script side is gaining new cases, such as Script_StringKeys1e6, which builds "k" .. i keys for a million entries over two rounds with a fresh table each round. The math library is also now registered in the script runner. For each new script case I need a C++ twin.

The main design question is how numbers become text. The VM's VmFormatNumber now writes integers of up to fourteen digits with std::to_chars, and everything else with the %.14g equivalent. For the reference I write a small AppendNumber helper that uses std::to_chars in its shortest form. It does not reproduce the fourteen-digit rule exactly. For the values used here (integers, i/4.0 and i*0.1) the texts differ in many cases, above all for i*0.1, but the cost is comparable and both avoid snprintf's format parsing. A Key(i) helper builds "k" plus the number, matching the script's CONCAT of "k" with the counter.

StringKeys uses std::unordered_map<std::string,double>. It runs two rounds, each with a new map, so that allocation and rehashing are paid again just as the script pays for NEWTABLE, and it sums the lookups. Concat5x builds "<", i, "|", i/4.0, ">" into one string per iteration, probably mirroring a five-piece concatenation in the script. It reuses the string's buffer by assigning to it, which is roughly what a good native program would do. NumberToString converts both an integer and a non-integer each iteration, because the VM has two separate paths for these and both should be measured.

For closures, a std::function holding a lambda that captures x gives a call through an indirect target that the compiler cannot inline, which is comparable to calling a VM closure that reads an upvalue. For abs, I keep std::fabs in a volatile function pointer. A plain call would be turned into a single instruction, and the script pays for a real C function call through the math library. Storing the function in a volatile pointer forces a real indirect call on every iteration.

Each benchmark reports in milliseconds, as the existing ones do. The headers this needs are charconv, cmath, functional and unordered_map. What should hold is that each Ref_ case does the same number of operations and produces the same kind of result as its Script_ partner, so that the ratio between them means something. The sums must reach DoNotOptimize so that no loop is removed.